Downloading a bitmap from the gauge, for example a screen capture, is accepted as complete whenever the gauge stops sending, even if the image was cut short. A truncated bitmap then gets saved as if it were good. Bitmap downloads should only count as received when the whole image arrived, as its header declares.

Today DownloadFile takes a bool binary and collects the reply as either ReplyKind::TextFile or ReplyKind::Binary. A binary reply ends when the gauge goes silent. A text file, by contrast, must carry its end mark before Complete() accepts it. A bitmap has no end mark, but its "BM" header gives the total size, so the collector can check that the whole image arrived. I'm replacing the bool with a ReplyKind parameter rather than adding a second flag, because the collector already dispatches on the kind. I'm also adding FileReplyKind(upperName), which picks TextFile, Bitmap or Binary from the upper-cased name using IsBinaryTransferName and IsBitmapTransferName. That keeps the naming rule in one place for the file transfer page.

The page still needs its own binary flag for SaveDownload, so it computes the upper-cased name once. The benchmark and the tests have to map their bools explicitly. A reply shorter than the six header bytes counts as cut off. One without a "BM" header can't be measured, so it is accepted. Tests should cover a bitmap truncated below its declared size, one exactly at its declared size, and the cases where the header is missing or too short.